Create Dome needs clearer refusals and a better outside vault. When no ring can be made, the dome should refuse with one consistent message that keeps the level unchanged and puts the failing step's reason under a common first sentence, as column, stairs and layer do. An outside dome with the indent only across the nodes should rise from the line through the two nodes wherever that line runs on the surface.

Today the comment on CreateDome promises only one kind of refusal: the DomeParamsRefusal message, with nothing changed, for values the dialog does not take. Failures inside the build, where a ring's extrusion (outside) or layer (inside) refuses, seem to let the step show its own message, or none, and the level may be left half-built. Column, stairs and layer now each get a generic "cannot be built on the current surface" text, and the failing step's reason goes under its first sentence. I follow that pattern and add kDomeFailedText rather than a new message per step, so every create command reads the same way.

Edge cases: a failure on the very first ring restores the level and shows one message. A later failure behaves differently by side. Outside, the dome stops at that ring. Inside, it skips to the next ring. In both cases the step's reason is shown after the build, so there is no dialog in the middle of it. kDomeShapeText stays the message for an outside shape that does not fit. For the indent across the nodes, each ring has to be drawn in towards the line through the two nodes, the line the radius is measured from. Tests should pin down the one-message rule, the level being unchanged when no ring is made, and outside vaults that run along a slanted node line.